The contact list tree is configured without any explicit header setup, so its column and header behaviour is left to whatever the tree defaults to. The contact list has no columns, and the node text is the only cell. Its header configuration should reflect that, so rendering and interaction stay consistent for a single-cell list.

ApplyContactListSettings currently sets state images, the selection drawing mode and the blend factor on the TLazyStringTree, but never touches Header(). The tree therefore depends on its default main column and header options. For a list with no columns that is probably wrong: a default main column index likely points at a column that does not exist. I want the header to say explicitly that there is no main column, so the node text is treated as the whole row. I also want header options limited to hoColumnResize and hoDrag.

To do this I include the LazyTreeHeader header and call SetMainColumn(NoColumn) and SetOptions in the settings function, before the image and selection calls. That keeps all contact-list configuration in this one place rather than relying on defaults elsewhere. It still needs checking that SetOptions replaces the whole option set rather than merging it, because any defaults it drops would change behaviour. A test should confirm that after ApplyContactListSettings the main column is NoColumn and the header options are exactly those two flags.